The client connects, logs in and handles menus, tickets and chat, but it ignores everything the server sends about the world. A server that sends "parse_map", "update_map", "rebuild_elements", "open_door" or "close_door" gets no response. No map is loaded, the character is never placed, and doors never change. These events need handling: a full map load, a reload that keeps the entities and the character's place, rebuilding single elements, and opening or closing the door at a point. Faulty elements should be spoken as map errors. Positions must be taken wherever they lie, even far outside the map's bounds.

Today the event table in EventHandeler::find lists only connection, chat, menu and ticket events. A map event arriving on the map channel finds no handler. The Gameplay screen has no map, no user's character, no camera and no loader either. So the first step is to give Gameplay those four objects, built with the screen and emptied on exit. Then five handlers go on EventHandeler and into the table: parse_map, update_map, rebuild_elements, open_door and close_door. Exit also has to cancel the sonar probes and water fades the camera leaves pending, or they would outlive the map.

For a full load I clear every automation outright, with none of them finishing, because the old world is gone. I then lift the global water muffling and hand the "data" record to the parser. Last, I move the player to the given x, y and z. Those coordinates go through a small required_number helper that accepts any finite number. A server can legitimately place someone at 1e300, and clamping or rejecting that would be wrong. Where the audio library cannot represent a value, the listener should saturate, probably at the float maximum, while the player's own double stays exact. Player::move also drives the camera, so the zone the character stands in is spoken as a side effect.

An update is gentler. Only cancelable automations are stopped; a non-cancelable one keeps running. The entities survive the reload, so I reset their water state against the map as it still is before reloading. I also clear the player's in_water flag, ignore_others_water and the exclude_water list. I pass false to the loader so it keeps entities. Then I re-move the player to its own place, so the camera re-evaluates against the new elements and speaks a new zone.

For rebuild_elements I spawn each element in turn and report a faulty one without stopping the rest. One edge case is a zone id sent as 1 and then as 1.0: those must count as the same element, so the second replaces the first. An element with no "data" at all is malformed event data, not a map error. It throws BadEventData, and elements already spawned before it stay. Doors look up the door at the given point. If none is there, the user hears "error opening door" or "error closing door". If one is found, "locked" is required before anything changes, so a missing field leaves the door as it was.

Beyond the header and the table, the benchmark's frame loop should move the character through the real Player::move and Camera. Until now it set x, y and z and the audio position by hand. A separate camera-move benchmark is worth adding too.

The tests should pin these points down:
- The dispatch on the map channel.
- The far-away placement, including the clamped listener.
- The spoken map error and the zone text, in that order.
- Which automations survive a full load versus an update.
- Entity identity and water resets across an update.
- One-by-one spawning with the id collision, and the throw partway through.
- A table of door cases covering open, close, locked carried through, the two "none here" messages, and the missing "locked" case.